Stopping the backend is supposed to end every descendant that carries the desktop token, even ones that have left the process group and session. A descendant caught in the middle of an exec can briefly show no environment, and then it survives the stop. Such processes must be ended reliably whatever point of their life they are at, so nothing stray outlives the backend.

The existing test already shows that `backend->stop()` ends a process that has escaped the group and session. Tracking such processes probably relies on spotting the token in `/proc/<pid>/environ`, which `killDescendants` takes as its argument. While a process is inside `execve`, that file can read empty for a moment. A scan that lands in that window likely treats the process as unrelated and leaves it alone. The fix belongs in the descendant-killing code: an empty or unreadable environment has to count as "can't tell yet" and be looked at again, not as "not ours". I'll have to check how that code handles an empty read, and make sure a process that really has no environment doesn't make it loop forever.

To pin this down, the test calls `killDescendants("t0ken")` directly, so it needs the Descendants header. It uses a shell script that keeps `exec`ing itself, so the daemon spends much of its time in exec. Each of 30 rounds forks a `setsid` daemon with the token set and waits until the token appears in its environ. It then sleeps `round * 397 % 3000` microseconds to meet the daemon at a different point of its cycle, kills, and expects the process gone, reporting the round number on failure. Each round ends with `SIGKILL` and `waitpid`, so a failure leaves no strays behind.